A movie can make a single frame allocate an unbounded number of full-size offscreen images. This happens through masks and non-normal blend modes, often nested or repeated. Each one costs a framebuffer-sized allocation plus compositing work, so memory and time per frame are unbounded. Rendering should cap this per frame. Past the cap, content should still draw, just without the mask or blend effect, rather than vanish.

The renderer already has a per-frame Budget with object and shaded-pixel counts and a nesting cap of maxNesting. But the masked-draw path allocates two full-device-size ARGB32 premultiplied images, a layer and a stencil, every time it gets past the empty-content and nesting check. The blend path for any mode other than SourceOver probably also allocates a layer. Neither is counted, so a flat list of many masked or blended placements sidesteps every existing limit. I'll add a layers counter to Budget and a maxLayersPerFrame constant of 64. I'll increment it at both allocation sites. Once it is over the cap, the mask path falls back to drawList with the same content, color and level, and the blend path falls through to plain drawCharacter.

I'm choosing degradation over skipping. Dropping content entirely would make hostile or merely heavy movies lose visible shapes, while drawing unmasked or as normal blend keeps the frame recognizable. The increment happens before the check, so the 65th layer onward degrades. In the blend condition, the SourceOver test short-circuits first, so normal placements don't consume budget. A test should render more than 64 masked placements and more than 64 blended ones in a frame, and check that the later ones still appear, unmasked or unblended, and that normal-mode placements leave the count alone.